The shipped virtual scanners only ever feed clean, tidy pages: a flatbed and a duplex ADF. There is nothing that behaves like a real office stack, where some backs are blank paper, a sheet goes in upside down, or one goes in askew. We want a third shipped virtual scanner, "Scanner ADF ufficio virtuale", so that blank-page removal, rotation and deskew can be tried without real hardware.

The default component lists the SANE sources first and then the virtual scanners read from the example file. Today there are two virtual ones, so the test sees four names in all, and when the worker cannot start it falls back to just the two virtual names. Once the example file describes a third, office-style scanner, the component should list it last. That is "Scanner ADF ufficio virtuale", with five sheets, blank backs on sheets 2 and 4, sheet 3 upside down and sheet 5 skewed by 1.5 degrees. The file's order decides the source order, so I expect it at index 4 after the SANE devices, and as the third entry when SANE is out.

For this test file the change is only to the counts and names. I bump the size check to five, assert the new fifth name, and extend the expected list in the worker-failure test. The per-sheet behaviour belongs to the spec parser, the renderer and the feeder's stack position. I pin those down in the virtual scanner tests, including the refusal of bad blankBacks, upsideDown and skewDegrees values, rather than here. The existing index checks for the first two virtual names stay as they are, since the new scanner is appended after them.